The trailing comments on the Column struct's member fields in the row cache header are misaligned. The code is not laid out the way the project's formatter would lay it out. Re-align the comments so the header matches the formatter's output. This keeps style checks and future diffs free of whitespace noise.

The Column struct in this header declares values, numbers, nulls and lengths. Each has a trailing comment saying which column kind uses it, such as Value, Integer, Text position, or Lob size where -1 means NULL. The comments are padded out to a wider column than the longest declaration needs, so they don't sit where the formatter would put them. Nothing about the types, defaults or member order is wrong. The problem is purely whitespace.

I'll pull the comments in so they sit one space past the longest declaration, which is what the formatter produces. I won't touch the text wording, since it documents how store and valueOf interpret each vector. The same formatting pass probably also reflows other files, such as the kind selection in setColumns, the short switch cases, and some test and schema-query code. Those need to be handled consistently rather than one by one. No behaviour changes, so no new test is needed. The existing row cache tests should simply keep passing.